Messages for file problems are worded separately in each place that reports them: the list command, the decode command and job reports. The list command builds its own "cannot open", "cannot read" and "is a folder" text. Any of these can drift apart, and a read error may be worded differently depending on which command hit it. Every command should describe the same I/O failure in exactly the same words.

Right now `listOne` and `listDocument` build their messages inline. An open failure becomes "is a folder" for `IoError::isFolder` and "cannot open" otherwise. Every read failure becomes "cannot read", whatever `status.error` says. A ": detail" suffix is added only when `detail` is non-empty. The decode code keeps its own private `wordsFor` switch covering every `IoError`, including "disk full" and "cannot create output". The job code's `failed(report, status)` passes the raw detail through and drops it for a folder. So there are three spellings of one idea. I'll move the `wordsFor` logic into a shared `describeIoStatus` declared next to `IoStatus`, returning "ok" on success. Then list, decode and the job report all call it. Extending list's own ternaries would keep the duplication and still ignore the actual error kind on reads.

The mapping has to stay exact. `notFound` and `cannotOpen` both give "cannot open". "is a folder" never gets a detail. An empty detail adds no colon. In the job path, `report.reason` will now hold the full words rather than just the detail. I probably need to check that whatever prints `reason` doesn't also prepend the failure name, or messages will double up. Tests should pin down the list text for a folder, a missing file and a read error, and show that it matches decode's text for the same cases.